The bar's main loop wakes every couple of milliseconds, even when nothing is happening. On top of that, every repaint-timer tick redraws all the icons whether or not anything has changed. This wastes CPU on an idle bar. The loop should sleep until there is real work, and a tick should repaint only when something that depends on time has changed.

Right now RunPass calls WaitForEvent with a fixed WaitMilliseconds of 2, so the loop polls constantly. Separately, DispatchEvent sets loopState.RedrawFlag on every RepaintTimer tick. The periodic timer exists only to catch time-driven changes. Those are a program starting or ending while running marks are on, and the hover frame's pressed look changing. Redrawing unconditionally on each tick is pure waste.

For the wait, I'll have RunPass ask for its timeout from a helper in a new loop_wait header. When there is nothing pending, it can wait indefinitely for the next message, a timer tick, or a post from another thread. That is why the platform wait needs a no-timeout mode, and a runtime test should prove such a wait ends exactly on the next message.

For the tick, I'll call a routine on the painting side. It recomputes the marks and hover state, compares them with what the last repaint showed, and sets RedrawFlag only if they differ. With marks off, it must not take the process snapshot at all.

The tests should change in step. A tick with nothing changed no longer counts as a repaint request. A tick should repaint once when a program starts, and not at all for an idle pointer. The snapshot count should stay at zero while marks are off.